The command-line tool and the firmware load dialog both show what is in a firmware image: its device code, description and version. Each builds these texts in its own way. The CLI has its own helpers for the code and version. The dialog formats them inline with Qt. Each also hardcodes its own "unknown" placeholders. The two can drift apart, and a change to one, such as how an uninstalled version reads, has to be made twice. I want one shared definition of these image texts and placeholders that both front ends use, so they always show the same thing.

Right now the CLI's info command formats an image with two local helpers. CodeText prints the device code with "0x%2X". VersionText returns "Не установлена" when both version bytes are 0xFF, and "major.minor" otherwise. The board's description falls back to the literal "не известно", and the board's version line hardcodes "не известна". The GUI's CFirmwareLoadDlg repeats the same code format and the same 0xFF/0xFF rule through QString::asprintf. It also has its own initial labels: "не известен", "не известно" and "не известна". Nothing connects the two, so they agree only by care.

I'll add a small logic-level firmware description module. It will hold a function that turns a TFirmwareInfo into three display strings (code, description, version), a standalone version formatter, a code formatter, and the three unknown placeholders. I'm putting it in logic and not in either front end because both the CLI and the Qt dialog already depend on logic. Keeping it free of Qt means the GUI only needs a string-to-QString conversion at the edge. I could simply have the GUI call the CLI helpers, but that would make the GUI depend on CLI code, which runs the wrong way.

In the CLI, the human-readable "Файл:" line will come from the shared description. The board line will use the shared code formatter and placeholders. The JSON output keeps the raw deviceCode and description and only takes its version string from the shared formatter. The dialog's labels and OnOpen will switch to the same pieces. I'll keep the existing texts and the "0x%2X" format as they are, so the output users see doesn't change. The code format pads with a space, not a zero, for codes below 0x10. I'm keeping that for now rather than quietly changing the output.

A unit test for the shared module should check three things. First, 0xFF/0xFF gives "Не установлена". Second, a version like 1.2 gives "1.2", including when only one byte is 0xFF. Third, the device code text comes out exactly as both front ends printed it before, and the description passes through unchanged. A CLI test of the info output should confirm the text and JSON lines keep their current wording.